When a connected meter's plug-in asks for its menu to be rebuilt, the page menu is refilled but the open page is left untouched. The NR plug-in, though, goes back to its first page while it packs its menu. The window then shows that page under a title that still names the page the user had open. After a rebuild, the shown page should match the title.

Today refreshMenu only clicks an item when the menu was empty before the rebuild (panelsBefore == 0), and then it picks firstItemCaption(). On a later rebuild it clicks nothing. The title label keeps the old caption, but the plug-in may have switched its own page underneath. Nothing records which page is open, so refreshMenu cannot reopen it. I'll remember the caption in openMenuPage, which already sets the title and calls pageHost_->openPage. On a rebuild that keeps the menu, I'll click that remembered caption again. If nothing was remembered, or clickItem fails because the new menu no longer offers that page, I fall back to the first item. That keeps title and page in step.

An empty groups list should return early, as before. disconnectMeter must clear the remembered caption so a later connection starts fresh. The menu-changed-flag test should click "B2" first. It should then expect exactly one LoadVisualMenu and one "OpenMenuPage B2", with Label3 reading "    B2".